Registering a font whose file name is too long for a font record to hold goes wrong. The name can never match on a later lookup, so each call rereads the file and takes another slot. Such names should be turned away with a warning and take no slot.

CL_RegisterFont looks for an existing record by comparing q_fonts[i].name with the requested file via strcmp. When the path is at least as long as font_t::name, the stored name cannot equal the full request, so the lookup never finds it again. Every registration of that path probably reparses the file and uses up a fresh slot in q_fonts. I'll reject the name at the top of the function when strlen(file) >= sizeof(font_t::name), before the lookup loop, raise an ER_WARNING saying the name "is too long", and return 0, the same dummy result that absent or material-less fonts give. Quietly accepting a cut-down name is the other option, but two distinct long paths could then land on the same record.

In the existing font test I'll build a name of "fonts/" plus CL_FONT_NAME 'x' characters plus ".font". Then I'll check three things: the call returns 0, the warning is reported, and CL_GetNumFonts() still reads 4. That last check confirms the long name took no slot.